CSI parameter lists are parsed one byte at a time, which makes long sequences such as true-colour SGR, or lists of twenty-odd parameters, a noticeable cost when output is heavy. I want these parameters parsed faster when the whole sequence is already in the buffer. The results must not change at all: the same values, the same saturation of oversized numbers, the same separators, the same dropping of sequences that exceed the parameter limit, and the same handling of odd bytes. This must hold however the input is split across reads.

Today `parse` reads parameter bytes in a do/while loop. A digit folds into `value` with saturation at `maxParameterValue`. A separator stores `value` into `sequence.pars`, records the separator in `parsTxt`, and moves on to the next slot, or it sets `exceeded` once `count` reaches `maxParameters`. The loop stops at the end of the buffer or at the first byte that is not a parameter byte. Every byte pays for a classification and a branch, and that is where long lists spend their time.

I'll add a word-at-a-time scan in a helper header, probably a new file. `scanParameters` returns the length of a run of parameter bytes and a bitmask of separator positions. I walk the set bits with `countr_zero`, hand each stretch of digits to `appendDigits`, and pull the separator bookkeeping into a `separate` lambda so both paths share it. I only take the word path while `i + longestRun + 8 <= length`. That keeps every word read, and the read of `bytes[i]` after the run, inside the buffer. Near the end of a read, the existing byte loop takes over, restructured around a `scanned` flag. I prefer this to widening the byte loop: the tail cases stay exactly as they were.

The risks are equivalence ones. Digit strings longer than a word, and leading zeros, must still give the same values, with oversized numbers saturating to 65535. A run that ends mid-word must resume correctly in the next word or in the byte loop. A high byte like 0xBC must not be taken for a parameter byte after its top bit is masked off. Overflowing `maxParameters` must still drop the sequence, and so must a private marker after many parameters. The tests should feed each of these cases through `expectLogsForEverySplit`, with enough trailing text that the unsplit input takes the word path while split inputs fall back to bytes.